A stop request (Ctrl‑C) that arrives while a file's header is still being read gets ignored until the header read finishes. On a slow or stalled input that can take a long time, so the batch looks hung. The stop should be honoured during the judging step too, both in the command‑line path and inside Run. The progress total is also capped at int range, which misreports very long multichannel conversions. The stop flag should become an atomic flag that can be read from other threads, not a volatile sig_atomic_t.

Today `Task_Convert::Judge()` takes no arguments. It closes the input, calls `input.OpenRead(input_path)` and then decides on a refusal. No one is watching for a stop request during that call. `Run` calls `Judge()` before any progress or status handling, and `ConvertFile` calls `task.Judge()` before it even builds its `TaskStatus`. So a cancel that comes in while a big or slow header is being parsed only takes effect once conversion begins. `progress.Begin` also clamps the expected total to `std::numeric_limits<int>::max()`, and that is too small for a long file where the total is channels times output frames.

My plan is to give `Judge` an optional `task::ITaskStatus*` that defaults to null, so existing callers still compile. Before `OpenRead` I install a stop predicate on the input with `input.PollStop`, a lambda that asks `status->IsCancelled()`. I clear it with `PollStop(nullptr)` right after the open, so the lambda never outlives the status it captures, and no later reads keep polling a stale pointer. A pointer that can be null is a better fit than a reference here, because tests and tools judge files without any status. `Run` passes `&status`. `ConvertFile` has to build its `TaskStatus` from the stop flag before it judges, and then reuse that same object for `Run`. The flag type changes to `std::atomic<bool>` in `ConvertFile`, `RunApplication` and the fuzz harness, because the pipeline reads it from worker threads. The signal handler and `TaskStatus` probably need the matching change, and I still need to check them.

The small helper for the temporary output file, with its unique name, moves into its own header so other code can share it. Its behaviour should stay the same: remove the partial file unless it was committed. `progress.Begin` now takes an `std::int64_t`, clamped to the int64 maximum, and `ITaskProgress::Begin` has to accept that wider type.

Edge cases come next. A null status must leave the open unchanged. If the cancel lands mid-open, the input ends up not open, so `Judge` returns the usual "cannot be opened" refusal. That is acceptable, but I should check how `Run` then reports the outcome. Alongside this, odd-sized data bodies now get a zero pad byte that the RIFF size counts. The conversion test and the fuzzer's `SizesAddUp` must expect that pad rather than excusing a missing one. Tests should pin down three things: a pre-set stop flag makes `Judge(&status)` stop reading early, `Judge()` with no status behaves as before, and 8- and 24-bit mono output has the padded length and a trailing zero.